Starting a runner against an existing home rewrites permissions it has no business touching. Every start walks the whole home and forces every folder and file it owns to private modes, so a home the user deliberately shared or arranged is quietly reset each time. I want an existing home and its contents left exactly as they are, with only the lock file kept private. At the same time, the default home should be refused when it is a symbolic link, while a home named with --home may still be one.

Today `HomeLock::acquire` always calls `PrivateFolder::ensurePath`, which chmods an existing folder to `kFolderMode` when its mode differs. It then calls `narrowHome`, which checks ownership, narrows the home itself, and recursively walks its contents, setting owned folders to the folder mode and regular files to `kFileMode`. Finally it `fchmod`s the lock file before `flock`. So even a runner that loses the lock race has already changed the mode of the lock file the other runner holds.

My plan is to `lstat` the home first and call `ensurePath` only when that fails, so an existing home keeps its mode. I will replace `narrowHome` with `homeProblem(home, linkRefused)`. It keeps the stat and the owner check but drops all narrowing. When `linkRefused` is set and `lstat` shows a link, it returns a message telling the user to choose a home with --home. A new `Choice` enum, with `Named` and `Default`, carries which case applies. I also move the `fchmod` to after `flock` succeeds, so only the lock holder touches the file. `PrivateFolder::ensure` also has to accept a symbolic link that points at a folder as it is, rather than failing on it or chmodding through it. I still need to check every caller of `acquire`, probably the command-line setup, and pass the right `Choice` from each.

Tests should pin down several cases. An existing home at a mode other than `kFolderMode`, holding files at a mode other than `kFileMode`, keeps all of those modes after acquire. The lock file ends at `kFileMode`. A second acquire fails with the busy message. A default home that is a symbolic link is refused. A named home that is a symbolic link to an owned folder is accepted. A missing home is created at `kFolderMode`.